The long-run soak tool that drives the `watch run` engine on a fake clock does not configure that engine the way `watch run` does. It hard-codes a 30-day retention, uses the history writer's built-in timing, and hands the prober empty watch rules. If the option defaults change, the soak keeps testing different settings, and a "flat" result tells us nothing about the real configuration. The soak should take its retention default, history timing and watch rules from the same option defaults that a fresh store gives `watch run`. `--retention-hours` should still override the retention.

Today the soak main reads `--hosts`, `--hours` and `--retention-hours`, and the last one falls back to a literal `24 * 30`. It builds the history writer's timing from a default-constructed `history::HistoryWriter::Timing`, then overrides retention, `now` and `steadyNow`. It passes `ops::WatchRules{}` to the prober. The header comment says the engine is "the one `watch run` uses", but those three inputs are chosen here by hand and are not derived from settings at all.

The cause is duplication. `watch run` probably gets its retention, writer timing and rules from the live options through helpers in the ops layer. The soak re-states what it believes those values are. That is fine while the two agree, but nothing keeps them in step. An empty `WatchRules{}` in particular may not match what the options default to. Any drift means the soak measures memory and file-descriptor growth under a configuration that no user runs.

I plan to default-construct a `settings::LiveOptions`, which stands for what a fresh store hands `watch run`, and derive everything from it. The retention default becomes `ops::historyRetention(options).count()`, cast to int and passed as the fallback to `argument`. The writer timing starts from `ops::historyTiming(options)`. Retention and the two clocks are then overridden on top, because the soak needs the fake clock and the command-line override. The prober gets `ops::watchRules(options)`. This needs an include of `ops/WatchOptions.h`. I should check that these helpers exist there with these names and return types. In particular, `historyRetention` needs to return something whose `count()` is in hours, since the value feeds `std::chrono::hours(retentionHours)`. If it returned days or another unit, the default would be silently wrong.

The obvious alternative is to keep literals and add a comment saying "keep in sync". That does not address the drift. Another is to build the whole `watch run` setup through some shared factory. That would be more invasive, and the soak still needs to inject its fake clocks and scripted sweep. Deriving only the three option-dependent values keeps the soak's own wiring intact.

On edge cases: the `int` cast of the hour count is fine for any sensible retention, but a very large configured value could overflow. That is unlikely for a default. Overriding `timing.retention` after copying from `historyTiming` means the command-line value always wins, even when it equals the default, which is the intent. Other fields in the options-derived timing, such as batch interval or compaction period, now come from the options rather than the struct's defaults. The header comment speaks of a batch every 2 s and hourly compaction, so I should confirm the option defaults still match those statements. I am also rewording the retention sentence in the header to say the default is the option's own, 30 days, rather than a fixed number of the tool's.

For checking, running the soak without `--retention-hours` should report the same retention the option defaults imply. It should still exit 0 on a flat run. Running with `--retention-hours` should override it. Ideally a small test asserts that `historyRetention` of a default `LiveOptions` equals 30 days in hours. That would pin the documented default the soak relies on.